ConversionChain currently exposes Locale_Spec and the actJulian2DateTag chain guard as public, writable fields. Any caller can reset or corrupt the guard or the settings from outside, and HeadlessConverter::Clear already does this by forcing the tag to 0. We want outside code, including tests, to be able to read both values but not change them, so that the chain alone keeps the guard consistent.

Today Locale_Spec and actJulian2DateTag are public data members of ConversionChain. The class itself refills Locale_Spec through RefillLocaleSpec, sets the tag to 1 in Julian2Date, and clears it both at the end of Julian2Date and in actDate2FractionalExecute. The clear after Catching in Julian2Date already covers a chain that failed partway, so the tag is back at 0 whenever no operation is running. Given that, the write in HeadlessConverter::Clear is redundant and should go. I will move both values into private members, Locale_Spec_ and actJulian2DateTag_, and expose const accessors that keep the old names. Callers that only read then change only by adding parentheses, and I am documenting the invariant on the accessor. I am not adding a setter, because a setter would keep the outside write I am trying to remove.

While I am editing the header I will also change Julian2Date to take std::optional<std::u16string_view> instead of a nullable pointer, so the std::nullopt case and value_or read more clearly. Every use in the implementation file has to be renamed. The tests should check chain.actJulian2DateTag() == 0 after every run, including the failing ones. Some test helpers move into shared test support, which is probably unrelated tidying done alongside this.